Opening a large photo, whether picked from the photo library or chosen with "Open From Files...", decodes the whole picture on the main thread before the editor appears. The window stops drawing meanwhile. The editor should open as soon as a screen-size version is readable, and the full picture should follow. An unreadable picture should still open nothing, and it should leave no stray copy behind in the temporary folder.

Today `openFile` calls `platform::Image::fromFile` synchronously for anything with an image extension. It returns false if that fails and otherwise pushes `PhotoEditorMainViewController`. The library import path does its own synchronous `requestImage` at maximum size. Both block the UI for the whole decode. I want both to go through one helper, `openPhotoFile`. It starts a `PhotoLoad` at `photo_screen::previewShortSide()`, keeps a `BusyCursor` alive until the preview callback, and pushes the editor built from the preview plus the ongoing load. Because the outcome now arrives later, a boolean return can no longer say whether a picture opened. So `openFile` and `openChosenFiles` take an optional `opened` callback, told on the main thread.

The return value keeps meaning "nothing obviously fails now". That covers a missing navigation controller, a file that is not local, an image under a movie name, or an unreadable movie, and in every one of those cases the callback still fires with false. The navigation controller may vanish while the worker reads, so I hold it in a QPointer. `openChosenFiles` has to delete its temporary copy when the callback reports false. The library import should hide its HUD in the callback rather than right away. Tests should wait for the outcome and check how many editors were pushed. They should also check that a broken jpg leaves no copy behind, and that a large photo opens from the preview and later becomes whole.